When interrupt handling is set up for an interpreter, the handler keeps pointing at that interpreter after the interpreter's run is over. A SIGINT that arrives late can then reach an interpreter that no longer exists. The handler should stop targeting the interpreter once the run ends.

Right now `installInterruptHandler` stores the interpreter's address in the static atomic `interruptedInterpreter`. It also installs `onInterrupt` for SIGINT through `sigaction`, with SA_RESTART chosen by `restartReads`. Nothing ever clears that pointer. Once `main` leaves the interactive or batch branch and the interpreter is destroyed, a late Ctrl-C can still reach the stale pointer. I want the registration tied to a scope, and a free function has no natural point at which to undo it. So I am turning it into a constructor and destructor pair. The constructor keeps the current setup unchanged, and the destructor stores nullptr back.

I am not restoring the previous SIGINT action. `onInterrupt` stays installed, so I still need to check that it copes with a null interpreter pointer. Both call sites in `main` become `const` locals inside their branch. The header declaration has to change to match. A test should check that after the object goes out of scope the stored pointer is null, and that a later SIGINT leaves the interpreter untouched.